The test that checks every state-changing request of the demo service is saved before its answer no longer matches how the service behaves. Recovering an account by phone code now ends that member's sessions, so the steps after it run with a dead token. Binding a card with the demo member's six-character pay password is now refused, because the binding form only takes 8 to 20 characters. Each listed request should still perform a real, successful change, so the test goes on proving that each change is saved before the answer is sent.

The test keeps a list of requests, each with its method, path, a flag and a lambda that sends it, and checks the saved state against each answer. The `/checklogp` entry only posts the phone and SMS code. The next entry, `/userLoginPwdUpdate`, uses the `member` token with `code` as the old password. Since recovery now ends the member's sessions, that token no longer works, and the update would fail instead of changing anything. So after recovery the lambda has to log in again with the phone number and `code` as the password, store the new token in `member`, and still return the recovery's own answer. That keeps the entry about `/checklogp` and not about the login.

For `/bankSignSave`, `pay` is set to `DemoState::kDemoPayPassword`, which is six characters. The passwords test now expects a binding with that password to get `M0036` and sign no card, while a password the form takes, such as `pay12345`, gets `R0001`. A refused binding would still answer, but it would not show a card signing being saved, which is what the comment on this entry promises. I could change the seeded demo password, but other tests rely on the six-character one and on it being refused. It is better to do what a real member is told to do: change the pay password first through `/rest/userSafePwdUpdate` with the old one, then bind with the new one. That means `pay` can no longer be const, and it has to hold `pay12345` afterwards.

`pay` is captured by reference, so any later entry that sends it probably needs the new value. I still need to check which entries come after this one. The password change is a state change made inside another entry, but the check after the entry should see the saved state that includes it. The test should still require that the binding answers with success and that the signed card is in the saved state.